Refreshing a playlist source asks the server only by date (If-Modified-Since). The HTTP client gives callers no way to send further request fields, and it gives them nothing back from the answer's fields. Because of that, ETag-based revalidation is impossible, and an ETag or Last-Modified value the server sends is lost. Callers should be able to pass extra request fields for one request, with their own Accept taking the place of the default. They should also be able to read the final answer's fields after redirects. Malformed fields must never reach the wire.

Today the curl-backed client builds one fixed curl_slist in its constructor, holding only "Accept: " plus kAccept, and sets it once as CURLOPT_HTTPHEADER. After that the only request-side knob is If-Modified-Since. On the answer side, only the body goes through onBody and only the status code is read back with CURLINFO_RESPONSE_CODE. Header lines are never captured. Playlist refreshing wants to send If-None-Match and to store ETag and Last-Modified, and neither direction exists yet. The base interface is getting setRequestHeaders and lastHeaders with do-nothing defaults, so this client has to implement both for real.

For sending, I keep the caller's fields in Impl as extra and rebuild the slist whenever they change. A single buildFields function frees the old list and adds our Accept only if headerValue(extra, "Accept") is empty, so a caller's Accept replaces ours instead of appearing twice. It then appends each caller field and re-sets CURLOPT_HTTPHEADER. The constructor calls the same function, which keeps one path. I could append caller fields to a copy of the fixed list for each request, but performRequest sets the fields before a request and clears them after. Skipping the rebuild when the filtered list equals the current one keeps the common empty-to-empty case cheap. One curl detail matters here. "Name:" with nothing after it tells curl to remove that header, so an empty value has to go out as "Name;", which sends the field with an empty value.

Validation happens in setRequestHeaders through a usableField helper. It drops a field when the name is empty or holds ':', space, tab, CR, LF or NUL, or when the value holds CR, LF or NUL. This matches the interface comment. A value like "a\r\nInjected: yes" must never become its own line, and a name such as "X-Bad:" would confuse curl's own parsing of the line.

For the answer side, a header callback fills answerFields. Curl calls it once per header line, including the status line of every intermediate answer, whether a redirect hop or a 100 Continue. So a line starting with "HTTP/" clears the list, and only the final answer's fields remain. Each line is trimmed and split at the first colon, and lines without a name are ignored. To keep a hostile server from making us hold unbounded data, I cap the number of fields at kMaxAnswerFields and cut names and values to kMaxFieldBytes. Those constants still need declaring on the class. After the transfer I clear HEADERDATA and HEADERFUNCTION, as is already done for WRITEDATA, so nothing points at Impl between calls. If lastStatus is 0 I clear answerFields, so a failed connection reports no fields rather than stale ones from some earlier answer.

Elsewhere, performRequest passes request.headers through, copies lastHeaders into the reply, and resets the fields afterwards. PlaylistSources sends If-None-Match from the stored etag on non-forced refreshes and saves ETag and Last-Modified from the reply. HttpRequest and HttpReply need the headers members, and the library source needs the etag and lastModified columns. Those still need checking.

The test should pin down these points. The caller's If-None-Match reaches the server. A caller Accept replaces kAccept. The injected and badly named fields never arrive, and an empty-valued field does not break the request. Clearing the fields restores the default Accept. After a two-hop redirect, the final ETag is there and no X-Hop from an earlier hop is left. A connection to a closed port leaves lastHeaders empty.